The skybox cube is drawn by two copies of the same GL sequence: one in the main skybox render and one in the environment-probe face capture, each with its own 36-vertex count constant. I want a single shared skybox draw so the two renders cannot drift apart.

Today renderSkybox sets the rotation-only view and projection uniforms. It then binds skybox.vao, activates GL_TEXTURE1, binds skybox.cubemap as GL_TEXTURE_CUBE_MAP, draws kSkyCubeVertexCount vertices as triangles, unbinds the VAO and restores GL_LESS. renderCaptureFace in the probe code repeats those bind and draw calls inline. It also keeps a private kSkyCubeVertexCount = 36 in its anonymous namespace. Any change to the cube mesh or the texture unit would have to be made twice, and the two constants could disagree.

I'll pull the bind/draw/unbind part into drawSkyCube(const Skybox&) here, next to the existing constant. Each caller keeps its own uniforms and depth-func handling, because those differ: the main pass builds a rotation-only view, while the capture face passes its face view. The helper leaves the depth func alone, so both callers still restore GL_LESS themselves. drawSkyCube has to be declared in a header the probe code can include, and the probe's duplicate constant goes away. A probe capture should still render the sky identically.